When records are written out, each value is classified to decide whether it needs SGML escaping and whether it needs quoting. Message bodies make up most of a record's bytes, and the classification currently steps through them eight bytes at a time. On x86 machines with SSE2 this leaves easy throughput on the table. The classification should run faster on such machines for long values. The result must stay exactly the same for every input, including control bytes, high-bit bytes and lengths that are not a multiple of the step.

Today ValueClasses scans the value in eight-byte words copied with memcpy into a uint64_t. From those words it builds two flags, escape and quote. Escape covers control bytes and the markup characters '<', '>', '&' and '"'. Quote covers space, '=', CR and LF. After the word loop, a tail handles whatever is left. Message bodies dominate the bytes, so this loop is the hot path. SSE2 is baseline on x86-64, so a sixteen-byte step there is cheap to add, guarded by __SSE2__ so other targets keep the existing path unchanged.

The plan is a sixteen-byte loop placed ahead of the eight-byte one. It shares the same index i, so leftover bytes fall through to the existing word loop and tail. Equality tests are plain _mm_cmpeq_epi8 against splatted characters. The control test is the subtle part, because SSE2 only has a signed byte compare. XORing both the data and the threshold 32 with 0x80 maps unsigned order onto signed order. Bytes 0 through 31 then compare below 32^0x80, and high bytes such as 0x80 or 0xe9 do not, which matches the unsigned "below 32" meaning. I OR the per-chunk masks into two accumulators and call movemask on each once after the loop rather than branching per chunk. That means no early exit, which is fine since both flags are wanted anyway. The results only ever set escape or quote to 1, so they combine with whatever the later loops find.

The existing randomized test compares the one-pass classification against escaping and then quoting. It only generates values up to 11 bytes, which would never reach a sixteen-byte chunk. I widen the length to rng() % 41 so that runs hit the sixteen-byte scan, the eight-byte scan and the tail. The test already alternates alphabet values with fully random bytes, so control bytes, 0x80 and 0xe9 land at every offset within a chunk.